The confirmation/mail-sending window (frmCfm) still reaches through the old log-side workspace for everything it needs. It includes "log/gui/workspace.h" and calls forwarding helpers for settings, the contest definition and dialog bookkeeping. The other submission dialogs are moving to the contest-side workspace, which exposes its session and dialog registry directly, and this window has to follow. The wanted outcome is unchanged behaviour: it still opens once, turns the menus off while open, sends mail with the same recipients, and unregisters on close.

Today frmCfm includes the log-side workspace header and talks to Workspace through wrappers. registerDialog and unregisterDialog track the window under DlgCfm. openDialog finds an existing instance so open() can reuse it. ini() and contest() supply the Settings and ContestDefinition that SendAllMail passes to mail::ElogRecipients. The sibling dialogs (frmQTC, frmMakeLog, frmMyData) are switching to the contest/gui workspace. There, shared state sits on session() (Ini, Contest and so on) and dialog tracking sits on dialogs(). The old wrappers are probably going away, so this file would stop compiling if I leave it alone.

I'll do what the siblings do. I swap the include for the contest workspace, contest/session.h and log/gui/dialogregistry.h. I map registerDialog to dialogs().add, openDialog to dialogs().find and unregisterDialog to dialogs().remove, and read ini and contest via session().Ini and session().Contest. I could add new forwarding accessors to the contest Workspace to keep call sites untouched. That would grow the wrapper surface the siblings are shedding, and frmMyData drops its links struct for the same reason. Being consistent here matters more than a smaller edit.

The edge cases keep their current logic. closeEvent still guards on closed_ and ws_.unloaded() before mnuOn and remove, so a close during shutdown does not touch a registry that is being torn down. open() still reuses a registered instance through qobject_cast. A test should pin down three things. Opening twice yields the same window. Closing removes DlgCfm so the next open creates a new one. SendAllMail builds recipients from the session's Ini and Contest for the jarl/test flags.